When a price cell's edit is committed straight from the editor, without the editor's text changing, the per-key price store may miss the value. A later price decimal mode change could then reformat it wrongly or drop it. Committed prices need to be tracked like typed or pasted ones.

The parametrised Editing test ThePriceStoreFollowsEveryAcceptedValue already checks that the price store follows typing, backspace, a mid-text paste and plain pastes. Each case leaves the grid either by moving or with ExitTheGrid, then expects the cell's text in two decimal modes, for example "7.50" and "7.500". Every one of those paths goes through a change of the editor's text. An editor commit that writes the value into the cell through Table.setCell does not, so if the store only listens to text changes, it probably never sees that value. I want this covered even if the store turns out to handle it already.

Rather than write a separate test, I add two rows to the existing table. Both call b.wb.Table.setCell(colPrice, 5, n("8.25")) directly. One leaves by moving, the other by leaving the grid, and both expect "8.25" and "8.250". That pins down that a value reaching the cell by commit alone still survives a mode change. If the store misses it, the fix belongs in the place that watches cell writes, and that still needs a look. The window-level tests covering paste, backspace and delete across a mode change sit alongside this.